The subscriber table keeps its ID index and its callsign index as tree maps. With large ID files that costs a lot of memory per entry and makes lookups cache-unfriendly. I want both indexes to be much more compact and faster to search, with no change in behaviour. Callsign lookup must stay exact, case-sensitive and byte-wise, including bytes above 127. When a key repeats, the last line must still win, in each index separately and even when the file is unsorted. A second load must add to the table rather than replace it, and the loaded count must still be logged.

Today `idMap` is a `std::map<uint32_t, SUBINFO*>` and `callsignMap` is a `std::map<const char*, SUBINFO*, cmp_str>`. `loadSubscriberMap` inserts each record as it reads the line. It uses `emplace_hint` at the end when the ID is larger than the current maximum, and otherwise assigns through `operator[]`, so the last line with a given key wins. The callsign map assigns the same way. Every entry therefore costs a tree node, which is wasteful when the table is loaded once and then only read.

I plan to turn both indexes into vectors of small entries. During the load I only append entries. At the end, a `rebuildIndexes` step does a stable sort and then keeps the last entry of each run of equal keys, and lookups become `std::lower_bound`. A hash map would still allocate nodes, so it doesn't fix the memory cost. Sorting once after the load is simpler than keeping the vectors ordered on every insert.

For callsigns I compare a big-endian, zero-padded 8-byte prefix first, so most comparisons never touch the text. That brings some edge cases. Two callsigns can share their first eight bytes and then differ. One callsign can be a prefix of another. Bytes must be read as `unsigned char`, so that a byte like 0xC3 sorts after 'Z' and the prefix order matches `strcmp`'s. The empty string gives a zero prefix and must not match anything. The probe record used for searching has to take part in the tie-break on full text.

A second load appends to vectors that already hold the old, deduplicated entries. The stable sort then leaves each newer entry after the older one with the same key, so the newer one survives. The "Subscriber IDs loaded" count should still be the number of distinct IDs. `freeSubscriberMap` should also release the vectors' capacity.

The tests should cover the following. A repeated callsign resolves to the last line, while the earlier record stays reachable by its ID. Callsigns that share eight bytes, extend one another, or contain high bytes are each found exactly. Near-misses that are one byte shorter or longer, and the empty string, return null. For an unsorted file with a duplicate ID, the last line wins. After loading a second file, its overriding entry wins in both indexes, the old entries remain, `size()` counts distinct IDs, and the last log line reports that count.